The document class exposes its stored fields as public data members, so the file I/O code, the auto-saver and the tests all assign path, title, background colour and the background-image flag directly. Nothing guards how these values change. The document's state should only be read and written through its own accessors, and every caller should be moved over to them.

This file reads and saves documents. After a successful read, and after an atomic write in SaveDocument, it assigns doc.m_pathName and doc.m_title directly, setting the title from DocumentTitleFor(path), and then clears the modified flag. ShowOpenedDocument tests doc.m_hasBackgroundImage directly to decide whether to set or clear the view's background image. The document class is moving its fields behind accessors, and its section arrays into a section list. Once the members are private, these direct touches will stop compiling. So I switch them to SetPathName, SetTitle and HasBackgroundImage. The behaviour does not change: the same values are set in the same order.

HasBackgroundImage still returns the stored int (0 or 1), so the truth test keeps working as before. The auto-saver's recovery code and the file-command tests need the same switch. Everything else that uses m_pathName, m_title or m_backgroundColor probably does too, and I still need to search for it. The existing tests should already pin this down: after Save the path and title match the file, and the background flag survives a reopen.